The advance-payment bill tests, like the two subsidy-cut test suites, each carry their own identical copy of a small helper that takes a row and applies field changes to it. The shared test support should offer this once, so the copies cannot drift apart.

The advance-payment fixture has a static With(Row, const Row&) helper. For each changed field, it overwrites every entry in the row that has the same name. If no entry matches, it appends the field at the end. The subsidy-cut and subsidy-cut-date fixtures hold the same loop word for word. The only difference is that they spell the type as testing::Row. Three copies of one behaviour invite divergence, so I am moving it into the humrs::testing namespace as an inline free function next to the Row alias. Marking it inline keeps it header-only.

I am not putting it on HumrsFixture as a static member. As a free function it works on plain rows and needs no fixture context. Each test file then takes it in with using testing::With, so existing call sites stay unqualified and unchanged. The semantics must stay identical, including the fact that duplicate field names all get replaced. Every test that builds rows through With should pass as before.